Under the dark theme, lines and thin rectangles used as rules, bars or uprights keep the colours given in the layout. A black rule or fraction bar on a dark page or box all but disappears. Such strokes should stand out from the theme's surfaces as much as they do on the light look, keeping their hue. On the program's own colours they should stay as given, and filled areas should keep their colours everywhere.

Today RectangleWidget::paintEvent paints straight from owner.fillColor(), topLeftColor() and bottomRightColor(). LineWidget uses owner.lineColor(). Nothing between the layout colours and the painter adjusts them for the surface underneath, so the theme never reaches a shape. Text controls already get their colour adjusted when the theme changes. The same theme-change pass should recompute a shape's colours too. So I give Rectangle and Line their own applyColours, which computes the colours actually drawn and keeps the layout values intact. The widgets then paint from drawnColours() and drawnColour().

A rectangle counts as a stroke only when it is thin, meaning its smaller side is at most kMaxStrokeWidth. Wider rectangles are areas and keep their colours. A stroke must also no longer count as a box surface in surfaceBehind, otherwise it would decide the surface for controls drawn over it. The test should check two things on the dark theme. First, contrast with the surface is at least the light-look contrast or white's, whichever is lower. Second, black rules on the dark page become white, a red rule stays red but lighter, and a rule on the program's own panel is unchanged.